The dark-mode screenshots are not made from the colours the app really uses. The screenshot test for the about/info windows and the standalone screenshot tool each keep their own hand-written dark palette, and the two already disagree on shades. The screenshots should use the app's own dark theme colours, so what reviewers see matches what users get.

Today the parameterised Screenshots fixture sets its dark case from a local darkPalette() that hard-codes about a dozen roles from hex strings: #2b2b2d for Window, #1f1f21 for Base, #3d7fd9 for Highlight, and so on. The other screenshot program builds its own darkPalette() with slightly different values (0x2b2b2e, 0x1e1e20, 0x3f7fdc) and also sets Disabled text colours. Neither is tied to the palette the application ships. So screenshots drift from the real UI, and from each other, whenever someone tunes the theme. That drift is the real problem, not any single wrong colour.

The framework UI layer has a Palette helper. I will call Palette::qpalette(Theme::dark) in both places and delete both local copies, rather than keeping one as the shared copy. That way the test follows the theme as the app defines it. The light branch still uses the style's standardPalette(), and SetUp/TearDown still save and restore QApplication::palette(). In the tool I can also drop the now-unused QPalette include. I should check that qpalette() fills the Disabled roles the tool set by hand, so disabled controls in the shots don't regress. I also want to confirm the test target links against the framework UI library. There is no new behaviour to assert. The test should just keep producing both light and dark images.